The message box and the virtual keyboard popups each set up the same look in their constructors: a plain panel frame 4 wide, dark grey (50,50,50) background and white text. The code is duplicated, so the two can drift apart when one is edited. I want a single shared place for the popup look so both boxes stay identical.

Right now QPravikMessage's constructor and QPravikVirtual's constructor each repeat the same steps. Each sets the frame style to QFrame::Panel | QFrame::Plain and a line width of 4. Each copies the palette, sets Window to QColor(50, 50, 50) and WindowText to white, applies the palette and turns on autoFillBackground. Both then keep using the local `pal` afterwards, probably to build their buttons' palettes. Both derive from QPravikPopup, so the natural home for this is a protected helper on that base class. I will call it applyPopupLook. A free function would need the widget passed in. Setting the look in the QPravikPopup constructor instead would hide the ordering and lose the returned palette the callers need.

The helper returns the palette it applied. Each constructor can then replace its block with `const QPalette pal = applyPopupLook();`, keep the rest of its code unchanged, and treat pal as read-only. The call stays after setFixedSize, as before. The header needs the protected declaration with a short comment. A test should check that both boxes end up with the dark grey Window colour and white WindowText, and that autoFillBackground is on.